Receive operations can only be bounded by a total time limit. A peer that connects and then goes quiet holds a receive forever when no limit is set. Setting a limit instead cuts off large transfers that are still progressing but slow. What we want is a separate idle limit: a run that hears nothing from its peer for a set period fails as timed out, even if its overall time is not used up. Every arrival of data restarts that idle period. It must work both for blocking runs and for asynchronous runs.

Today an AsyncOp knows one bound, timeout_, counted from startTick_. In blocking mode the receive loops wait on TimeLeft(). In RecvBytesOp::ReceiveLoop, a QS_TimedOut from a read just continues until TimeLeft() reaches 0, and RecvCRMsgOp::Continue does the same. In async mode StartAsync arms a TimeoutOp only when the timeout is not kNoTimeout. So with no limit a silent peer is waited on indefinitely, and nothing in the op can tell "slow but alive" from "dead".

I'll add a silence limit next to the time limit. It gets a lastActivityTick_ that Run resets to the start tick, so silence is measured from the start until something arrives. NoteActivity() stamps the current tick. Like SetTimeout, the setter is ignored while the status is QS_Pending. An op that only learns in Execute whether it waits on a peer gets a protected way to set it for the run. A helper computes what is left of a limit since a tick, and kNoTimeout means unlimited. The unsigned subtraction keeps tick wrap harmless, as TimeLeft already does. WaitLeft() takes the smaller of the time left and the silence left for blocking waits, and returns 0 asynchronously as TimeLeft does. LimitsLeft() does the same in either mode, for arming the timer.

For async runs I could arm two timers, one per limit, but that doubles the bookkeeping around timeoutOp_. Instead StartAsync arms a single TimeoutOp for whichever limit comes first. When it fires, it checks the target. If the peer was heard from meanwhile, it re-arms for what is left instead of ending the run. That is why the target hand-off becomes TakeTarget(): taken once under targetLock_, so EndTargetRun still ends a run at most once.

The receive loops need care. They now wait on WaitLeft() and call NoteActivity() whenever bytes arrive. After a read with data, the loop must still honour the total time limit, or a peer trickling bytes would outlive it. So RecvBytesOp checks RunIsOver() after data and WaitLeft() == 0 after an empty read, while other failures still return their status. RecvCRMsgOp gets the same check after each byte. Both constructors take their default from the silence-limit setting. The memory-limit parsing moves to a shared setting helper, probably the same one used for the silence setting. The test helper mm_start_signalled gains a timeout argument, and its callers need updating.

Tests should pin several things down. A blocking receive from a silent peer fails with QS_TimedOut after the silence limit, well before its time limit. A peer sending steadily beyond the silence limit is not cut off, but it still ends at the time limit. An async run gets its timer re-armed after activity instead of failing. Changing the limit during a pending run has no effect on that run.